The control tool and the service each parse and build the XML protocol messages on their own. Each side carries its own copies of the message type names, the password hashing and the local socket path. Those copies can drift apart without anyone noticing. I want both sides to share one protocol layer. The server commands ("status" and "settings") should then work exactly as they do today. That includes the indented XML that `status --xml` prints, and the hash sent when a new access password is set.

Right now ServerCommands hands a QDomDocument to CtlSession::refresh and prints it with toString(1) when --xml is asked for. The settings command hashes the new password through PasswordSource::digest. The class also carries its own handles() and run() pair, which maps command names to status, log, processes and settings. JobCommands has the same pair. Now that the session works on protocol types, refresh hands back the raw response text, and jobDocument returns an EditResponse instead of a DOM. I want the digest to come from the shared PasswordDigest so the client and the service cannot disagree on the hash. The command dispatch probably moves to one table in the caller. Whatever calls handles() and run() still needs a look so that no command name gets lost.

For --xml I still want the one-element-per-line layout. So I parse the answer text into a local QDomDocument just for printing, and leave the raw string alone. The session has already parsed it into a StatusReport by that point, so if setContent fails it is not a new failure case. The worst outcome would be empty output, and I should confirm that cannot happen. An empty password still maps to an empty hash, which clears it. Tests should pin the `status --xml` output to the same indented form, check that the settings hash matches what the service expects, and check that every command name still reaches its handler.